With a credit note among the open items, applying a payment can bring the overall debt to zero while the invoice itself still owes. The user then records an over-payment difference and, right after, an under-payment difference on the same row. One Del must undo both and return every figure to how it was before applying, and this case needs a test.

The existing test DelAfterAnOverAndAnUnderPaymentRestoresEveryFigure checks that Del restores the figures after an over-payment and after an under-payment. It does not cover both differences being created on one row in a single pass. That happens with an invoice F of 1000, a credit C of 300 and 800 in cash. Applying 700 to F leaves the debt at 0, so diferencia_en reports PagadoDeMas. Once that difference is created, the invoice still owes 300, so it then reports PagadoDeMenos. I suspect deshacer_aplicaciones restores the state from only one difference, or adds up the second on top of the first, which would leave the figures off. The cause needs a look in PagoEnCurso before I change anything.

I want Del to clear every difference made since empezar_aplicacion, not just the most recent one. The test captures cifras right after empezar_aplicacion and asserts each difference type before creating it. It checks the intermediate figures as {0, -300, 400, 100, {0, 300}} and confirms rechazo_grabar allows saving. It then checks that a single deshacer_aplicaciones returns cifras to exactly that starting snapshot.